When a collection run is set to upload each article after collecting it, every upload is posted and waited for before the run moves on, so collecting stalls on the receiver. Uploads should run alongside collection, keeping the log and status in the same order as before. A stopped or finished run should settle or close its pending posts, and the run's pauses should keep transfers moving.

Today the client can only start a GET asynchronously. StartGet calls Begin with a null form, and a form post goes through the blocking Perform path. The wait loop that steps the driver, honours a cancel request and then calls FinishGet sits inside FetchAhead::Finish, so nothing else can reuse it. I add StartPost next to StartGet, with both routed through one private Start that passes the form to Begin. The form is held by pointer, so the caller must keep it alive until the post finishes or is cut short. I move the wait loop into HttpClient::Await and have FetchAhead::Finish call it. When a stop cuts the wait short, Await now also sets transferCode_, cancelled_ and error_, so the caller sees a cancelled request and not one that looks unfinished.

The driver also needs two small additions. Posts go to a different host, so MAXCONNECTS gets an extraConnections allowance on top of perHost * 2 + 2 and the upload receiver's connection stays alive. Busy() reports whether any transfer was running at the last step, which lets RunContext::Pause step the driver in place of sleeping while posts are in flight. A test should cover a post started and then awaited, a cancel that arrives mid-wait returning false with the body cleared, and a start that fails immediately finishing with an error.